The demo data generator mixes naming styles: free functions and methods are lowerCamel (writeVoucher, g.rateOn, rng.between, money, rate, localOf), while the project's convention expects UpperCamel names for functions and methods. The inconsistency makes the code harder to read and review, and new code keeps copying the old style. All function and method names across the generator should follow the convention. The generated rows, IDs and values must stay exactly as they are today, so existing fixtures and comparisons keep passing. Data members and local variables keep their current names.

The voucher writer, the per-account note helper, WriteCurrentVouchers and WriteMatchings all call helpers with lowerCamel names: the writer's nextId and insert, Gen's rateOn, reportRateOn, periodStart, day, daysInYear, count and rng, Rng's percent, between and pick, and the free formatters money, rate, localOf, mulDiv, docNumber, postAccounting and bookCurrent. Nothing here is broken. The work is making every function and method UpperCamel so it matches the rest of the project. Struct fields such as v.note, v.amount, a.ledgerAccount and g.r.accounts are data and keep their names.

A rename this wide only works if it is done at once across every file that defines or calls these helpers. The cash and bank code, the cheque portfolio and the fixed-asset writer all call the same functions, so they move together: HolderOf, BoxFor, BankFor, Move, Payroll, Current, MonthEnd and WriteFixedAssets. I could leave aliases under the old names for a while, but that keeps two spellings alive and invites new calls to the wrong one. This is internal demo code, so a clean cut is simpler.

Capitalising does cause two collisions. The free function money becomes Money, and the cash and bank file already has a struct called Money. Inside that struct, Money(amount) would name the class itself, not the formatter. So the struct has to get a new name, and Treasury describes what it holds: cash balances per box plus the bank lookup. The second collision is Gen's method rng becoming Rng, which is also the name of the random type. At call sites, Rng rng = g.Rng(21) still parses, because the declaration names the type before the member access. Inside Gen, though, a member function named Rng hides the type, so its declaration and any use of the type within the class probably need a qualified name. That needs a look when I touch Gen.

There is one small gain as well. In WriteCurrentVouchers a local int64_t named rate used to shadow the free function rate. After the rename the formatter is Rate, so that shadowing is gone. The helper note, which reads a lot like the field v.note, becomes Note in the same way. I will leave the local names alone.

Because behaviour must not change, I have to keep the order of calls exactly. The generated IDs depend on the sequence of NextId calls. The random streams depend on the seeds 21 and 22 and on the order of Percent, Between and Pick calls. Inside a braced initializer list the evaluation order is fixed left to right, and that stays the same as long as I only rename. Where a call appears inside a ternary, such as the FISNO and EVRAKNO choice between the DEVİR- prefix and DocNumber, I must keep the operands in place rather than restructure them. Db's Time::of and Date::addDays become Of and AddDays, so the db layer has to change in step with this.

A test should generate a full demo database with a fixed configuration and compare it with output captured before the rename. That means the same table contents, the same IDs in CARI_FIS and ODEMETAHSILAT, and the same amounts and rates. Any difference would mean a call was reordered or swapped. A clean build with shadowing warnings enabled also confirms that every call matches a renamed definition and that the Money collision is actually resolved.